The painter test that checks kept nodes stay visible when a background is painted again is weaker than it looks. Its background colour index may not resolve to a real colour, or may resolve to white, so a repaint that loses the background would still pass. The test should make sure the background actually paints as a non-white colour in all three cases (equation colour, box colour, both). It should also check that colour at a spot between and below the blocks after the partial repaint.

Today the test sets the equation's background_color to 3 and the root box's back_color to 4. It compares the edited picture against a fresh paint and against the previous bitmap, and it samples one pixel of the first block. Nothing confirms that these indices turn into a visible colour. The scene never adds the standard colours, and the box background is probably only painted once the layout elements are registered. So all three rows could be comparing white against white, and a regression where a kept node's repaint wipes or skips the fill would go unnoticed.

I want the test to prove the background is real. I'll register the layout elements, with the comment that the box element paints the background, and register the char kind to the test's block element. Then, inside the colour lambda, I'll call add_standard_colors. I'll use index 3 for both the equation and the box, so one expected colour serves every row. Before the first paint I'll resolve that colour with ceqn_paint_color and assert that it succeeds and is not rgb_white. That way a setup mistake fails loudly instead of silently weakening the test.

Finally, after the partial repaint, I'll check the pixel at (30, 45), which lies between and below the blocks, against that background. The existing pixel-difference checks show the edited and fresh pictures agree. This new check shows they agree on an actually coloured background, not on an empty white canvas.